Several test files each carry their own small helpers for reading and writing files and for comparing against golden output. The helpers differ slightly, for example in what they return when a file is missing. One shared set of helpers is wanted, so the tests behave the same way and the copies stop drifting apart.

In the lexer golden test, ExpectGolden currently reads the expected file with a local ReadFile. If it matches the actual output, it deletes any leftover ".new" file. If not, it writes the actual output to path + ".new" and raises ADD_FAILURE with the path and the text. Other tests keep their own Read or WriteFile copies, and those copies disagree: one returns "<missing>" for a missing file and another returns an empty array. I'm moving all of them onto one shared header. This file keeps its std::string-based ExpectGolden as a thin wrapper that converts to QString and QByteArray and forwards to test::ExpectGolden.

The shared version has to behave as this one does: it removes the stale ".new" on a match, writes ".new" on a mismatch, and makes the failure message name the file. I still need to check whether this file's own ReadFile and WriteFile are used anywhere else in it. The file-io tests that relied on "<missing>" now compare against the shared ReadFile. A missing file there probably still fails the comparison with "old text", but that needs a look. Those test callers have to be updated to the shared names too.